Today the program picks one folder for the phone book, either beside the program or the per-user data folder. That breaks when a book sits beside the program in a place the user can read but not write, such as a read-only mount, a CD or Program Files. The existing book is then not shown, because the program looks only in the data folder. The book beside the program should be shown until the user's data folder holds its own copy, with saves going to the data folder.

Right now ChooseBookDirectory returns a single QString. It takes the program folder, a three-part access description (folder writable, book writable, installed) and the roaming folder. The book is both read and saved from that one place. When the program folder is read-only or installed, it returns Roaming. A book that ships beside the program in that case is never opened, because there is nothing to read in the empty data folder yet. The root cause is that "where to read" and "where to save" are one answer when they need to be two.

I'll split the result into a BookFolders pair with readFrom and saveTo. The access description gains a bookReadable flag, and the chooser takes whether the user folder already holds a book. Platform::BookLocation can supply that through HoldsBook(userDirectory), and frmPhone::LoadStep will keep both paths, saving to saveTo and reading from readFrom. I prefer this to copying the book into the data folder at startup. That copy would write on every launch, and it would decide for the user before they ever change anything. Once the user saves, the data folder holds the book and wins from then on, so a later program update that replaces the shipped book won't hide their edits.

For the existing cases, the test passes bookWritable as bookReadable too. It asserts that readFrom equals saveTo, so behaviour for writable or missing books is unchanged. A new data-driven test covers a portable read-only folder and a Program Files install, each with and without a user book. It pins readFrom to the program folder only while no user book exists, and saveTo to Roaming in every row.